When every read-ahead request waits on a slow device, such as a network, the walk sits idle for whole windows before the thread budget grows. It also grows too slowly. A starved walk should get more threads quickly, without waiting out the full adaptation window.

Right now adapt() returns early whenever the window's wall time is below WalkThreadBudget::WindowLength(), before it even looks at how long the walk waited. The threads only call adapt when a unit finishes. With a slow device, a unit may take very long, so nothing re-evaluates the budget while the walk is starved. I want the walk's own wait to time out after a shorter starved window and call adapt() itself. adapt() then has to accept a short window when the walk waited nearly all of it. So I compute walkWait first, including any wait still in progress, and return early only if the window is short and either shorter than StarvedWindowLength() or not Starved.

The budget side needs StarvedWindowLength() and Starved(). The waiter needs to use wait_for and call adapt on timeout. The budget also doubles the threads for a starved window and caps growth past kBusyThreads when the threads keep the processors busy. Tests should pin down those cases: a starved window doubles the threads at once, and past eight busy threads the budget holds still.